When the client is started a second time, the running client is asked to show itself. On Wayland its window is not brought forward with focus, because the second start's activation token is never passed on. The running window should come to the front and get the focus, as it does elsewhere.

Today SingleInstance has a later start connect over the local socket and ask the running one to show itself, and the running one emits a showRequested signal that carries nothing. On Wayland the compositor brings a window forward only with an activation token, which the launcher gives to the new process. That token dies with the second start. So I need the request itself to carry it: "show", then the token if there is one, then a line end. The signal becomes showRequested(QString), and the program entry hands the token to restoreApplication.

I am keeping the framing in two static helpers. showRequest builds the bytes and parseShowRequest reads them, returning an empty string for a plain "show" and nullopt for anything else. That lets both ends be tested without sockets. The receiving side also needs a cap on what a connection may send, so a stray peer can't stream without end. I'm setting it at 300 bytes as maxRequestBytes.

Tests should pin down that a token survives the round trip, that a bare show parses as empty, and that junk or an over-long request is rejected.